There is no way to see which sound-register writes are still pending in the sound queue before the mixer applies them. That makes debugging audio timing and testing the queue hard. Callers need a read-only way to list the pending writes, oldest first, with voice, register, value and time stamp.

Sound-register writes go into a ring buffer, SQueue, indexed by SQueueWPtr and SQueueRPtr and masked with SQUEUE_SIZE - 1. bmMixSamples applies them as they come due. Nothing outside the queue can see what is waiting, unlike bmCycles, bmLine and bmGetPalette, which already report emulator state. I will add a plain copy-out function. It computes the pending count from the masked pointer difference, which works after the pointers wrap. It copies at most max entries into a public bmSoundWrite struct, starting at the read pointer. It always returns the full count, so a caller can pass max 0 with a null buffer just to size things. It never moves SQueueRPtr, so the mixer's state stays untouched. I use a separate public struct so the internal SoundEvent stays private. The header declares it and documents the null case.

Tests should check: an empty queue returns 0; order stays oldest first across wraparound; max below the count caps the copy but not the return value; after bmMixSamples applies events they no longer appear. Since SQueue may be written as the emulator runs, whether a snapshot needs any care against concurrent access probably still needs a look.